In online matches, the store of the other side's input frames accepts any run that continues from the frames already known, however far ahead it reaches. A peer that sends huge or far-ahead runs can make us hold an unbounded number of frames. Memory for inputs should stay bounded by how far ahead an honest peer can really be, while honest bursts are never cut.

Today `receive` computes the run's end as first frame plus frame count. It drops a run only when it starts beyond `remoteEnd` or adds nothing new. Otherwise it appends every remaining frame to `remoteFrames`. `trim` only frees frames that have been played or confirmed, so a contiguous but enormous run stays in memory. I want a ceiling on how far ahead of our play the remote input may go. The other side plays a frame only once our input for it has arrived, and ours is at most one input delay ahead of `lastPlayed`. Its own input sits a delay further still, so it is at most two delays ahead. That fits inside a prediction window of 8, given the delay is at most 8, plus a small margin for bursts.

So the ceiling is `lastPlayed + 1 + inputDelay + 8 + 4`. I clip the run's end to it rather than dropping the whole run, so the honest prefix is still taken and the rest arrives again later. A run whose new part lies wholly beyond the limit learns nothing and returns false. I also expose the kept frame count, so the session can report it. A test should feed an oversized run and check that frames stop exactly at the limit and that the count stays bounded. It should also check that normal play is unaffected.